When a message window pops up during a game while the in-game menu is open, the menu is drawn on top of the window and hides part of it. Worse, while a window is open the rest of the screen keeps reacting: the end-of-turn button still ends the turn, and a click on the map outside the window's rectangle still reaches the units. A message window should sit above everything, including the panel and the in-game menu. While it is open it should be the only thing that answers clicks, and once it closes everything should work as before.

Right now `klatka` calls `okna_komunikatow` early in the frame, before `panel()`. So whatever the panel draws afterwards, such as the in-game menu with its bitmap and save-slot buttons, lands on top of the window. Only `menu_gry` guards its buttons, with a local `reaguje = !czy_okno_otwarte()`. `klik(p_koniec_tury)` in `klatka` has no guard, and neither do the panel's other buttons, so they still fire under an open window. `pomin_klikniecia_pod_oknem` drops map clicks only inside the rectangle from `OKNO_X/OKNO_Y` to `OKNO_X2/OKNO_Y2`, so a click anywhere else on the map still goes through to a unit.

I'll move `okna_komunikatow` to the end of the frame, after the panel and the end-of-turn handling, so the window is drawn last. I'll also put the guard in `klik` itself rather than scattering `reaguje` checks over every caller. I'll sample `czy_okno_otwarte()` once into a new member `okno_otwarte`, just before `panel()`, and have every call site read that. The state can change during the frame. For example, the menu's quit button switches `tryb_panelu` to `panel_wyjscie`, and the later buttons in that same frame shouldn't flip behaviour partway through. When the flag is set, `klik` calls `zdarzenie_ze_stanem(-1, -1, 0)` so the button still goes through its event handling with no mouse over it and keeps its plain look, then returns false. The window's own buttons come from `okna->okno`, not from `klik`, so they keep working. `menu_gry` can then drop `reaguje`. For the map, the rectangle is the wrong test: any click while a window is open belongs to the window. So `pomin_klikniecia_pod_oknem` will skip clicks whenever `czy_okno_otwarte()` is true, and `OKNO_X2`/`OKNO_Y2` are no longer needed.

The quit confirmation is awkward. Its window is currently drawn from `panel()` through `potwierdzenie_wyjscia`, which also draws the unit info and the options and buy buttons. I'll split it. The panel case gets a new `panel_pod_pytaniem` that draws only the panel part. The window part moves into `okna_komunikatow`, which will call `potwierdzenie_wyjscia` in place of its early return for `panel_wyjscie`. Since `zakonczona` is now set inside `okna_komunikatow`, the `if (zakonczona) return;` has to move after it, or the frame would carry on for one pass after quitting.

One subtlety: the window is drawn in full only on full frames. Between them, `menu_gry` would still redraw its buttons, and they would appear over the window. So when `okno_otwarte` is set and `stan.ekran->czy_rysowanie()` is false, `menu_gry` will return before drawing its buttons. The menu's clicks are already neutralised by `klik` at that point, so returning early loses nothing. On the computer's turn `wyswietl_okno(0)` still runs first, so the AI's end of turn isn't blocked by a leftover window. That holds because it runs before `okno_otwarte` is sampled.

The test should open the in-game menu and then a window. On a full frame it should check that the window bitmap `b_pr3` is drawn after the menu bitmap and the menu's buttons. On the following non-full frame it should check that the slot 5 button isn't drawn. While the window is open, it should check that clicking return-to-menu and end-of-turn changes nothing: the menu stays open and the active player stays the same. Finally, clicking the window's button should close the window, and after that the return-to-menu button should work again. A constant clock keeps frames from drawing in full on their own.